The header comment of the folder cache benchmark still describes by hand how to time neomutt opening a 100k INBOX as a comparison peer. That peer is now meant to be measured elsewhere, next to a fresh-process start timing. The comment should point readers to where the comparison really happens, so it stops going stale.

Right now the comment spells out a manual recipe for the neomutt peer: fill with bench/corpus_fill, run neomutt under script with TERM=xterm-256color, and use a muttrc carrying the folder URL built from $WRENLOW_IMAPS_PORT, imap_pass, header_cache, the CA file from $WRENLOW_TEST_CA, and sort=date. That duplicates setup that probably lives in a dedicated peer benchmark now, and a comparison against neomutt's fresh launch fits better with a cold, fresh-process timing than with this in-process cache bench. I'll replace the recipe with pointers. The fresh-process start, timed from process start, is cold_start_bench. Its peer, neomutt opening a 100k Inbox with a warm header cache, is bench/neomutt_open. bench/run-all runs them side by side.

I keep the rest of the header as it is: the --prepare/--memory description and the tools/test-env usage note. Those names need to match the real files, so I still need to check that cold_start_bench, bench/neomutt_open and bench/run-all exist under those names. This is comment-only, so no test is needed.